The UI sources don't match the project's clang-format style. Trivial one-statement member functions such as the StatisticsScreen button handlers are written with braces on their own lines, while the formatter would put them on one line. I want the screen code to match what the formatter produces, so that running it leaves the tree unchanged and later diffs contain only real edits. Behaviour must not change.

In StatisticsScreen, handlers like playNextMatch, openPractice, buyNewBat, saveGame, aboutTheGame, openCareerBook and closeBoxPressed each hold a single call, but they take four lines because the braces sit on their own lines. The formatter style probably allows short functions on one line, so a formatter run rewrites them, and the same happens in the other screens and in ScreensPlayerView. Fixing this one file by hand would leave the rest out of step. I'd rather run the formatter over the whole UI and test tree and keep exactly what it emits. That also picks up the screen-case table in the tests, which gets one element per line with aligned columns, and the splash screen's empty override, which becomes { }.

The formatter leaves longer bodies multi-line, such as exitToMenu with its comment and load, and it puts a short function on one line only if it fits the column limit. So I accept its choices rather than forcing any by hand. Nothing here changes what the code does, so no new test applies. The check is that the project still builds, the existing screen tests still pass, and a formatter dry run reports no changes.